After someone removes the Tonebrook add-on from their home with `Tonebrook --uninstall-addon`, Dolphin still shows the "Convert to" submenu on audio, video and folders. The Nautilus-family menu does the same, and so does the set-up that runs at login. Once a user has taken the add-on out of a home, that home should stay without it. No menu should appear there until the user installs the add-on again.

Right now the Dolphin plugin builds its submenu whenever `filemanagers::conversionPaths` finds something convertible in the selection. It never checks whether the user removed the add-on from this home. The plugin runs in every Dolphin process, so the menu survives an uninstall. The GTK-side `fileMenuItems` has the same gap. I'm adding a shared home-state check in filemanagers/menu/home_state.h and using it in both places. Dolphin will return an empty action list when `menuOffered(homeStateOf(currentPlaces().home))` says no, and it does this check only after the selection check passes.

The state comes from two files, a record of removal and a receipt of set-up. A fresh home with neither file still gets the menu. A home with a receipt gets it even if an old record is left behind. Only a record with no receipt hides it. The installer also has to change. `--install-addon --if-needed` must skip a removed home, and an explicit install must clear the record. A test should set these files in a private HOME and check each of the four cases against the menu.